The graph runner hands rows between actions by pointer, and that can go wrong. A row a consumer receives may still point into memory owned by actions further upstream, not only its direct producer. When one of those upstream actions steps again, the consumer's current or queued row can silently change. Separately, when one producer feeds several consumers, or one consumer reads several pins, rows can pile up on an edge without limit. I want values that stay correct in every graph shape and memory that stays bounded. I also want the runner to report the peak number of rows it queued, so tests can check the bound.

Today each edge keeps a queue of entries and a current entry. An entry is either a borrowed pointer to the producer's output row or an owned RowCopy. Before a producer steps again, materialiseOutputs copies the rows its own consumers still hold or await. The assumption is that a borrowed row stays valid until that producer steps. That assumption is wrong. A producer's output row is often a view whose column pointers reach into its own producers' memory. So a step two or more levels upstream can overwrite a row that a distant consumer still holds, and nothing copies it first.

The fix is to protect rows against any upstream step. Before any action steps, I copy every row that a consumer downstream of it still holds or has not yet read. For that each State needs a precomputed downstream list: every link its data can reach. I build it once in the constructor with a depth-first walk that marks visited consumers. That way diamonds and shared consumers do not walk the same node twice, and each link is listed once. Links need stable addresses to be listed like this. So inputs become unique_ptr<Link>, consumers become plain Link pointers, and each Link records its consumer index. The current entry becomes a OneRow view plus an optional viewCopy. When the values must survive, I copy them into a pooled RowCopy and re-point the view at the copy. In a plain chain nothing is copied, because a consumer has let go of its row when it asks for the next one. The cheap path stays cheap.

I could simply copy every row on every edge. That is simpler, but it throws away the zero-copy chain, which is the common case. Extending materialiseOutputs by a single level would still miss deeper chains. Walking the whole downstream set is the smallest rule that is correct.

For memory, draining queues before pulling only bounds growth when the consumer that is being fed is also the one asking. If a producer publishes for a consumer that is not asking, that queue grows without limit. I add relieveBacklog: once a consumer's backlog reaches a small limit, 16 rows, it is stepped out of turn. That out-of-turn step can happen while another producer of the same consumer is mid-step, and stepping then would re-enter that producer. canStepNow refuses that case, and it also refuses finished or already stepping nodes. drainQueues uses the same check instead of only testing stepping. A finished consumer's queue is discarded through discardQueue, which has to release owned copies back to the pool and keep queued_ correct. I also track peakQueued_ and expose peakQueuedRows().

The header comment has to say all this. Rows are views into upstream memory. Copying is driven by any upstream step, and chains never copy. Memory is bounded by the backlog rule. The .cpp needs takeCopy and giveBack around pool_, releaseView, and keepDownstreamRows called from stepNode. I still need to confirm that every place that used materialise and release is moved over.

Tests should cover three cases. First, a grandparent steps while a grandchild holds or queues a row, and the values must stay intact. Second, a plain chain must keep working with no copies taken, if that can be observed. Third, a fan-out or multi-input graph with many rows must keep peakQueuedRows small, not growing with the row count. A diamond with a finished branch should also show that discarded queues do not break the count.